The camera simulator can inject request faults (always answering 401, answering 454 to session requests, closing mid-reply, splitting replies with a pause) and stream faults (packet loss, duplication, reordering). None of these is covered by tests against the driver's real RTSP client. A fault that quietly stops working, or that fails the wrong step, would go unnoticed, and the client's reaction to it would never be checked. We want tests that switch on each fault and check what the client sees. Each fault should show up where it should, and a clean stream should show none of them.

The camera simulator test file already starts the simulator through a Harness built from Options, and it has a Play helper. It also tests restart behaviour by reading SSRC and sequence fields out of received RTP packets with ReadU32. What it lacks is any check that the fault options in camsim::RtspOptions do what they claim. Those are faults.always401, answer454, closeMidReply, splitPauseMs, and the stream lossRate, duplicateRate and reorderRate. These options exist so other driver tests can lean on them, so each one needs to be pinned here, seen through CBaseRTSPClient and not through the simulator's own view.

For the request faults I'll use a table-driven test and not three separate ones. Each case builds Basic-auth options with exactly one fault set, connects a client, and sends DESCRIBE, SETUP and PLAY in order, recording the first method that fails. A 401 on every request should fail DESCRIBE and leave CredentialsRefused true. A 454 only hits requests that name a session, so DESCRIBE and SETUP pass and PLAY fails without any credential complaint. Closing mid-reply fails DESCRIBE too, but it is not a refusal. In every case the server's Stats().plays has to stay zero, so a fault can't let a play slip through. Streaming the fault enum into each message tells me which row broke.

Split replies are a different kind of fault. They should be survivable, not fatal. I'll use Digest auth, since its challenge-response round trip gives more replies to split, and set a 300 ms pause. The full Play should succeed, the session timeout should parse as 20000 ms, and at least one RTP packet of at least 12 bytes should arrive within 2000 ms. The timeout check matters because a reader that stops at the first half of a reply would likely lose the Session header's timeout.

For stream faults I'll write a small CountSequences helper over h.rtp. It receives up to a given number of packets and stops early on anything shorter than a 12-byte header. For each pair of packets it takes the step in the 16-bit sequence number, read with ReadU16, as a signed int16 of the wrapped difference, so a wrap at 65535 reads as +1 and not as a huge jump. A step of 0 counts as a repeat, above 1 as a gap, and below 0 as backward. The test runs four variants: clean, then loss, duplicate and reorder, each at 0.2. It raises framesPerSecond to 100 so 300 packets arrive quickly and within each 2000 ms receive wait.

The assertions have to allow for a real interaction between faults. A reordered packet that is held back leaves a gap where it was, so gaps are expected for both loss and reorder. For every other counter, the fault that isn't active must show exactly zero, which catches a fault leaking into the clean stream. The active fault must show more than ten events. At 20% of 300 packets the expected count is around sixty, so ten is far below anything the randomness could plausibly give. I assert that exactly 300 packets arrived first, so that a stall can't pass as a clean count.

Nothing outside the test file should need to change, as long as the fault fields, Stats().plays, CredentialsRefused and GetSessionTimeoutMs already exist as they are used here. That is worth a quick check before building. The enums are local to each test, so there are no new shared names.